Opening the date or range picker from the report screens (daily summary, product performance and probably others) passes its settings as temporaries built inside the awaited call. Some compilers handle temporaries in co_await expressions unreliably, which can corrupt the dates. The settings should clearly outlive the picker.

In DailySummaryScreen::_selectDate the picker options, with initialDate from m_selectedDate, firstDate of 2020-01-01 and lastDate of Clock::now(), are built as a braced temporary right inside the co_await on DatePicker::pickDate. ProductPerformanceScreen::pickRange does the same with a DatePicker::Range handed to report_parts::pickReportRange. The language says such temporaries live until the end of the full expression, so this should work. But some compilers handle temporaries inside co_await expressions unreliably, and if the callee probably takes the argument by reference, the picker could read a destroyed object after suspending. I would rather not depend on that.

The fix is to give the options or range a name as a const local first. It then lives in the coroutine frame for the whole body, across the suspension. I leave the values passed and the QPointer self guard after resuming alone. Other coroutine call sites that pass braced temporaries into co_await still need a look. A test should check that the picker gets the right initial, first and last dates and that the chosen date flows back, ideally under a sanitizer.